The payment-screen benchmark ignores whether its setup steps worked: creating the database, connecting, repairing tables, seeding customers and bills, committing, creating the comparison index, and binding lookup parameters. If any of these fails, it still prints timings that look normal but were measured on missing rows, an uncommitted seed or an index that was never built. A failed step should be reported clearly and named, so a bad number can be traced to its cause. This should match how the other benchmarks now handle their database calls.

Right now the benchmark calls `db::Conn::buat`, `Koneksi()`, `PerbaikiSemuaTabel()`, `c.exec`, `p.bindSemua`, `p.exec`, `t.commit()` and `st.bind` as plain statements and drops whatever they return. In `isi` the customer and bill rows are inserted inside a `db::Transaksi`. If one insert fails, or the commit does, the loop just carries on. `ukur` then times lookups against tables that may hold only part of the data. Near the end of `main`, the `CREATE INDEX IF NOT EXISTS bench_tagihan_pelanggan` call is followed by a run labelled "with an index on (PelangganKode, Status)". If that statement failed, the label would be false and the comparison would be worthless, with nothing on screen to say so.

The other database-using code is being brought into line at the same time. The sibling billing benchmark wraps the same kinds of calls. The tests now assert on their setup `exec` calls. The screenshot tool gains a small writer that reports failed sample inserts. `pastikanIndeks` now warns when an index cannot be made. The likely reason is that these calls now carry a result that should not be dropped silently, possibly enforced by the compiler. This file has to follow either way.

I'll route each result through `bench::lapor(result, "label")` from the shared `bantu.h` header, which the billing benchmark also uses. The label names the step: "exec", "bindSemua", "commit", "buat", "Koneksi", "PerbaikiSemuaTabel", "bind". Writing `if (!...) fprintf` at every call site would repeat one branch eighteen times across two benchmarks, and the wording would drift. Casting to void would silence the problem instead of reporting it. What `lapor` does after a failure still needs a check: it should at least print the label and the connection's reason. Whether it should also stop the run deserves a thought. For a benchmark, stopping seems better than printing numbers from a broken seed.

Some calls stay as they are. `st.next()` already drives the `while` loops, so its result is used. `p.reset()`, `b.reset()` and `st.reset()` are left alone. I should confirm that they return nothing worth reporting rather than assume it. The `db::Transaksi` object keeps its scope-based behaviour, and only the explicit `commit()` is checked. `buat` is given the key from `BacaKunciDatabase(...).value_or(QString())`, and I'll leave that expression exactly as it is, wrapping only the outer call.

`lapor` also sits inside timed loops. In `ukur`, the `bind` of each customer code runs 1000 times inside the measured region. A check on a success result should be one branch, tiny next to a query with an index lookup. It doesn't need to be hoisted out, and the bare-query comparison loses nothing. In `isi` the wrapped calls run once per seeded row, but seeding isn't timed, so there is nothing to worry about there. `ukurKetikan` and the later settling section should get the same treatment if they make calls of these kinds. I'll go through the rest of the file for them.

There isn't much to unit-test here. The real check is that the benchmark still builds against the changed signatures with no ignored-result warnings, and that a normal run still prints "%d bills, %d customers" followed by the three timing blocks. A useful manual check is to break one step on purpose, for example by misspelling a column in the `MasterGolongan` insert. The run should then name "exec" along with the database's reason, instead of printing timings for an empty table.